The XmlTree randomized tests produce their GB2312, GB18030 and UTF-16 input files through a support helper that calls iconv directly, with iconv-specific names such as CP936 and UTF-16LE. That ties the suite to one iconv build and its spellings, and it is the last reason the shared test header includes iconv at all. The suite should get non-UTF-8 input from the project's own XML writer, check saved files through the project's own decoder, and compare every encoding against the model through one shared check. The edit test's bookkeeping of deleted children should also be easier to read.

Today RandomDocumentsAreReadAndSavedInTheirEncoding keeps a table of declared names, iconv names and byte-order marks. It writes the model as UTF-8 source, runs it through Encode with the iconv name, and prefixes the mark. After saving, it decodes the file with the iconv name. The one exception is UTF-16, which it decodes as "UTF-16". Then, for UTF-8 only, it calls ExpectTextGivesTheSameBytes. RandomEditsMatchTheModel does a similar check by hand: it compares the tree, saves, compares the raw bytes against Saved(doc, "UTF-8"), and calls the same helper. Encode is the only thing in the support header that needs iconv.h and stdexcept.

I want to remove Encode completely instead of swapping in another converter. For non-UTF-8 rows, I declare the source as UTF-8, parse it with kx::xml::ParseMemory, and write it out with kx::xml::Serialize under the declared encoding. The comment will say that UTF-8 text is read as written, and text in another encoding as the library writes it. This means the encoded files come from the library rather than a hand-built byte sequence. I think that is fine, because the round trip through the tree is still checked against the model. The table shrinks to the declared name, a mark, and a bUtf8 flag. The UTF-16 row loses its explicit mark, since the library's writer decides how UTF-16 starts. gen.bGbk now keys on the declared "GB2312" rather than on CP936.

To decode the saved file I pass the declared name straight to kx::platform::Decode. The Decode tests already accept "gb2312" with a null fallback, so GB2312, GB18030 and UTF-16 should work without iconv aliases. Most of this deserves a run on each platform we build.

Both tests then end the same way, so I fold that ending into one function, ExpectSavedAsTheModel, taking the TempDir and an encoding. It moves to "/", compares the tree with the model, saves to a file in the directory, decodes it in the given encoding, and compares with Saved(doc, encoding). After that comes the text-writer part. Calling it for every encoding means the "taken" case must also require UTF-8, so bAlone checks the encoding name in either case spelling. The edit test now decodes before comparing. For UTF-8 that should be the same comparison as the raw bytes.

In the edit test, former currently stores only element names, reversed and popped from the back. I store the deleted Nodes as they were, using std::exchange. When re-adding a child, I take the first element among them and erase everything up to and including it. That gives the same order the old reversal gave, and it does not throw the nodes away. I also add IsElement to the support header and use it in Root and for bNoRoot. Splitting DeleteCurNode and DeleteAllChildren into separate branches removes the bAll juggling. DeleteCurNode expects false at the top and true elsewhere. For DeleteAllChildren I need to confirm that the expectation still comes out as success, since that branch no longer sets it itself. While in the header, Saved(doc, encoding) loses its bIndent parameter, which defaulted to true. The parse tests' UTF-16 lambda needs a small ASCII-to-UTF-16LE loop so nothing else calls Encode.

The tests should still cover every encoding row across the 180 rounds, including the row with a UTF-8 mark and the row with no declaration, and still reach nTaken above 15. The text-writer path must stay UTF-8-only. A round whose document element is gone must still save and compare before returning early.